The data-file layer is split across namespaces in a way that no longer fits. Opening and closing file sets, the data-folder override, file error text and the conversion of old data files sit under `shell` and `masterdata`, even though they all concern the stored data and belong together. Callers such as the conversion benchmark have to reach into two unrelated namespaces to run one conversion. The file-set and conversion calls should sit together under one storage namespace, and callers should use it, with no change in behaviour.

The benchmark builds a folder of old data files and writes release flags that use the table of conversion codes from `masterdata`. It then calls `shell::ResetFileSetState` and `shell::SetDataFolderOverride`. Each iteration opens the eleven-file set through `shell::OpenFileSet` and reports `shell::FileErrorText` if that fails. It times `masterdata::ConvertDataFiles` and closes the set with `shell::CloseFileSet`. So a single conversion run crosses two namespaces that have nothing to do with each other. That split is the cause: the storage functions sit under the shell and master-data groupings, not together by what they do.

My plan is to move these functions under `store` and change only the names at each call site. I do not want to leave forwarding aliases in the old namespaces. Aliases would keep both spellings alive and hide callers that still use the old one. Nothing in the benchmark's logic should change. It still skips index 4 when setting codes, still removes `book005.vlk` before each run, still expects exactly one converted file, and still resets the state with an empty string at the end.

Other callers need the same treatment. The conversion tests use `ConvertedBytes`, `MissingConversionCodes`, `DefaultJournalNames` and `FileCode`. The file-mode and admin-settings tests use `ScopedFileSet`, `SetDataRoot` and `SetCurrentAdministrationFolder`. Closing-intent helpers probably move under books::closing, and the date helpers and `SystemSettings` under `text`. `NewBookYearSettings` appears to stay in `masterdata`, and I still need to confirm that. The existing conversion and file-mode tests should pass unchanged apart from the names, which confirms the behaviour is the same. The benchmark must still build and run its conversion.